The API client's JSON reader accepts replies nested to any depth. A deeply nested body gets parsed and then walked recursively, which risks exhausting the stack on hostile or broken input. Replies should go through the project's bounded JSON reading, and anything too deep or not JSON should read as an empty object.

Today getJSON hands the reply body straight to nlohmann::json::parse with exceptions off. A non-object result, including a discarded parse, becomes an empty object. The status checks then run: 5xx throws ServerError, 2xx returns the object, and anything else throws APIError with refusalMessage built from that object. The unbounded part is nesting depth. nlohmann's parser does not recurse, but every later copy or walk does, so a server reply can nest deep enough to threaten the stack. The rest of the codebase is moving to JsonText::parse, which returns an optional and refuses text deeper than its bound. The Defaults decoders, the inbox event reader and WinCardSpec all use it, so the API path should match.

I keep the current fallback. A missing or non-object parse still becomes an empty object, so the error paths keep working: a deep 4xx body just yields the generic refusal message. I add a comment saying so. A test should feed an over-deep 2xx body and expect an empty object. It should feed a deep 4xx body and expect APIError, not a crash. Plain valid objects should still come through unchanged.